Printing to a PDF file from the print dialog's "Print to File (PDF)" skips the checks a CSV export makes on its target. The user can print over the open log file, or at a FIFO, socket or folder, and a full disk or a folder deleted mid-job gives no clear result. A missing folder only says "Failed to start print job." Printing to a file should refuse the same targets an export refuses, with the same messages, and must never hang on the target. A write that fails should name the file and the reason. A failed job must leave nothing behind that spoils the next printout.

Today a PDF printout is handed to QPrinter: the dialog hook sets the output format and file name, and `PrintPages` draws on that printer. The QPrinter's PDF engine opens and writes the file itself, so none of the checks on a user-named file apply. The existing preview test pins this down: a PDF in a folder that does not exist ends with "Failed to start print job." I suspect the other targets are worse. The open log, a hard link or symlink to it, or the log reached through `..` would probably be overwritten. A FIFO without a reader could block the UI. /dev/full or a small disk could end with a truncated PDF and no message.

We already have `CExportFile`, which every CSV export goes through. It refuses the open log by identity rather than by name, refuses targets that would block or swallow data, checks every write and the close, and notices a file deleted while it is written. I don't want to copy those checks into the print path. Instead I'll make the PDF writer of a file-bound printer write through `CExportFile`, so exports and printouts share one set of refusals. That needs two things from the class. A refused open is already covered by "Failed to open %s." or the open-log text. A write failure needs its own message: "Failed to write %s." with the reason on a line of its own. The deleted-file text also has to name the job, so the constructor takes a job word that defaults to "export". For printing the text becomes "The file was deleted before the print job finished".

`PrintPages` then needs a target that is not just a QPrinter: a paged device, the "Reverse" choice, a printer name for the Printing window, and a `failed` callback. The job stops as soon as a write has failed instead of drawing the remaining pages into nothing. `PrintTargetOf(QPrinter&)` builds one, and the QPrinter overload stays for callers that pass a real printer. The 20-year benchmark's `PrintToPdf` should go through the dialog hook and `OnFilePrintFromPreview`, so it measures the same path a user takes.

The edge cases are the ones the export tests already cover, plus a few specific to printing. The full-disk case needs enough pages to overflow a 64k tmpfs, so it prints 40. The removed-folder case needs enough time for the folder to disappear mid-job, so it also prints 40. The mount can fail without privileges, so that case returns an empty path and is skipped. Each case also needs its mount detached before the next one runs.

The export test's helpers (`HeldFds`, `CaseFolder`, `WithPath`, `IsType`, the FIFO helpers) move into a shared FileTargets header so both tests can use them. The old missing-folder block in the preview test goes, because that case now belongs to the new table with "Failed to open %s.".

The new test drives the preview's Print for each case and compares the single message shown. It checks that the job took under 30 seconds, checks what the target is afterwards, and checks through a watch on the log that the log was never touched. After every case, a good file in the same case folder must come out as a whole 3-page PDF whose third page says "Page 3 of ". That proves no failed job leaves a broken writer behind, and the preview is closed at the end.